The check that tells whether typed text is a number still being entered (empty, a lone sign or point, or a mantissa whose exponent has no digits yet) currently lives in the drawing code's dimension field input. Other parts of the program, such as the export settings dialog ("Ypravlenie") and the tests, need the same check, so today they depend on the drawing module just to get it. The check should be available as a general shell-level utility, with its behaviour unchanged.

Right now `IsNumberInProgress` is declared in the dimension field input header and defined in its source file. It uses three local helpers, `Trimmed` (strips spaces, tabs, CR and LF), `IsDigit` and `IsSign`. After trimming it accepts an optional sign, then digits, an optional point followed by more digits, and then either the end of the text or an 'e'/'E' with an optional sign. If the text ends there without mantissa digits, it counts as a number in progress. An exponent marker with no digits after it also counts, but only when mantissa digits came first. None of this is about dimensions. The export settings code and the test fixture include the drawing header only to reach this function, which makes that header a dependency it should not be.

I plan to move the function, together with `Trimmed`, `IsDigit` and `IsSign`, into a new shell header and source, `shell/TypedNumber.h`. I keep the behaviour exactly the same rather than rewriting it. The dimension input file then includes that header, drops its local helpers and `<string_view>`, and keeps only the dimension-specific checks such as `IsAngleField`. The doc comment moves out of the drawing header with the function. The other callers switch their include. I still need to check whether any other file picks up the function through the old header, and the new source has to be added to the build. Tests should pin down the edge cases. "", "-", ".", "-.", "1e" and "2.5E-" return true. "1", "1.5" and "1e5" return false because they are complete numbers. "e", ".e" and "1x" are rejected, and surrounding whitespace is ignored.